Turning a display name such as "Desconocido", "Todas", "Coordinadora" or "Otro Grupo" back into its numeric code is done in several places, each with its own loop or helper. One shared lookup should give the same answer everywhere, with each caller still choosing its fallback when the name is missing.

Today `Settings::codigoProfesional` goes through `areasAtencion::codigoProfesional`. That function walks the map and returns the first key whose value matches, or -1. Other callers do the same job differently. Some use `QMap::key` with a default, one has a hand-written loop defaulting to 0, and others use `reglasDialogos::clavePorTexto` or `reglasCalendario::codigoDeTexto`. They agree on the usual case but drift apart on fallbacks, and one behaviour ends up spread across modules. I plan a single `parametrosAyuntamiento::codigoDeTexto(lista, texto, siFalta)` that returns the first match, which is the lowest key because QMap iterates in ascending key order. The caller passes the fallback explicitly, so this file keeps -1.

The old `areasAtencion::codigoProfesional` goes away. `esProfesionalDeArea` must call the new helper with -1, since it checks `codigo >= 0`. The calls that used `clavePorTexto` will pass 0. I still need to confirm that was the old default, and whether the calendar and dialog helpers have any other users left. Tests should pin down three things: the lowest key wins on duplicate names, a missing name returns exactly the given fallback, and `codigoProfesional` still yields -1 for an unknown name.